When the device time steps back, the measurement restarts, but the new time's first file only begins at its first record. Events of the new time that arrive before that record, other than those opened again right at the step, find no file and are dropped with a "no file of its time came" line. Also, events of the old time that are still due may not reach their files before the stop closes them. The new time's first files should begin at the step itself, so every event of the new time is kept, and the old time's events should land in the old files first.

Today, when meas_app_main sees the stamp step back, it calls restartAtStep(). That function asks for a restart unless one is already stopping or starting (stopstart 3 or 4). restartSequence later moves from 0 to 3 and on through the stop and start. The new start calls LapOutFra_initLapOutCnt and resyncs the FIFOs, so the first files of the new time begin at their first record. In the store test, an event at step + 1000 is therefore "before the file, as at a start" and is lost. Only the event at the step and the one just before the step was noted go into the file that starts at step + 10000. The restart does not know where the step happened, so it cannot begin the files any earlier.

The step moment has to be captured when the step is seen. The time service now keeps the last backward step apart from the last step of any kind, and time_stepBackCount returns it. In restartAtStep I take the tick's stamp t. If the noted back step's after stamp is at or before t, and no more than kNotedStepAge (1000 ticks of 0.1 ms) earlier, it is this tick's step. Then stepAfter is noted.after, and stepBefore is noted.before when that is later than lastTs, else lastTs. If it is not this tick's step, the step lies between the two ticks, so I use t and lastTs. I note the moment only past the early return for a restart already stopping or starting, because that restart's start already sets up the FIFOs in the newest time. A step seen while the restart still waits overwrites the moment, which is right: the files should begin at the newest step.

When restartSequence leaves idle for the stop, I first flush the M01 and M03 events up to stepBefore with MeasAppStore_flushEventsUntil, so the old time's events go into its files before the stop closes them. Events of the new time that are due then wait for its files. I also set stepRestart. On the start, right after LapOutFra_initLapOutCnt, I call LapOutFra_beginAt(stepAfter) when stepRestart is set, and then clear it. If the sequence ends without a start, the branch that stores stopstart 0 clears the flag too. This keeps an ordinary restart from beginning at a stale step. meas_app_resetForTest resets the flag and both stamps.

I chose an explicit begin stamp over widening the held-event window in the store. The window alone would still tie the file's start to its first record, and it would keep guessing which time an event belongs to. The Pretrigger side is changing with this too: putOfNewTime finds or holds the new time's events, and putHeld takes them from up to kStepNoteLag before the file start. Whether LapOutFra_beginAt behaves well with other calls, such as LapOutFra_setFragmentTrig, still needs a look.

The store test should pin down that, after LapOutFra_beginAt(step), the new time's file starts at step and holds events 4, 5 and 6 in order. The old file should keep only event 1. A stamp before the old file's start, or one that comes after its close, should still be dropped with the named line. A test at the meas_app level would be worth adding. It should cover a step noted within the age limit versus one only seen between ticks, and a second step during a pending restart moving the begin stamp.